Two tests, TitleScan's mid-read failure test and ShotStills' read-failure test, each repeat the same five lines to build a truncated disc image: copy grain.iso, then cut it to three fifths of its size. The shared test helpers should build a copy that breaks off partway, so tests stop duplicating this setup.

Right now the TitleScan test and the ShotStills test each copy grain.iso with QFile::copy into a temp folder. Each then opens the copy ReadWrite, resizes it to size * 3 / 5 and closes it, asserting the open and the resize. The helpers next to CopyWithNoise and CopyWithVobsZeroed already cover other ways of damaging an image, so a truncated copy belongs there too. I'll add CopyCutShort(image, target, share), which returns false on any failure, matching its neighbours. Both tests then reduce to one ASSERT_TRUE with a share of 0.6.

The trade-off is diagnostics. A failure now points only at the helper call, not at the copy, open or resize step, which is fine for fixture setup. Computing the size as qint64(size * share) in floating point can differ by a byte from the integer 3/5, which probably doesn't matter for a mid-image cut. The header comment should say the result is a copy that broke off. Both tests should still see the read failure they assert.